The computed screen area of the robot's head at a given yaw covers only the head box. It leaves out the face plate that sticks out at the front, so the face can be clipped or missed when the head turns. The head's screen area should include the face plate at every yaw.

Today headRect builds the head joint frame with jointFrame, offset {0, 0, 0.046} about axis {0, 0, 1} at the given yaw. It then returns a single scene.boxRect for the head body, with size {0.038, 0.04, 0.036} and centre offset {0, 0, 0.02}. The face plate is a thin box in front of the head. It sits at x 0.02, which is past the head's half-depth if those sizes are full extents, and it is not counted. Turning the head swings it outside the returned rect, so whatever relies on this area (probably repaint or hit regions) misses it.

I want to keep one frame and unite a second boxRect for the plate, using size {0.003, 0.024, 0.024} and offset {0.02, 0, 0.022}, with QRectF's | operator. That way the plate turns with the head, and I don't need a separate helper. A test should check that at several yaws, including ±90°, the result contains the plate's projected rect as well as the head's.